When a player stops while an FTP recording file is still opening or reading, the producer thread keeps waiting on the network. It stays in the login, the REST probe, the wait for the transfer's first bytes, the size/time query, or a read that fills its buffer. A slow or silent FTP server can hold the stop for a long time. Stopping should end the FTP file's open, read and info query promptly, much as the HTTP and share files should. Only a call that cannot be interrupted should run on to its own time-out.

Right now CKDFtpStream::Connect hands nullptr as the abort pointer to RunTransfer for both the root-folder login and the REST 0 probe, so nothing can cut those short. CKDFtpFile::StartTransfer loops on Perform and curl_multi_poll with POLL_MS until data arrives or the transfer ends, and checks nothing else. Pull's loop runs while the destination has room and the transfer is not done. FillFileInfo passes nullptr to QueryFileInfo. Open retries once after a Disconnect and a new Connect. So a stopped player waits through a full login and transfer start against a slow server, and through a second pair when the first start fails.

The base file class is getting a per-file abort flag: Abort, ClearAbort, IsAborted, and a protected AbortFlagOfReads that gives the raw int pointer the network waits already understand. The FTP file should use that flag everywhere it blocks. Connect on the stream is a virtual override with no arguments, and other callers such as folder enumeration use it. So I keep that signature and have it forward to a new overload Connect(const int* pAbort) that passes the pointer into both RunTransfer calls. That overload is declared in the header. The open path calls it with AbortFlagOfReads(). I would rather not change the virtual's signature across every stream type for this.

StartTransfer checks IsAborted at the top of each wait round. If set, it calls StopTransfer so the easy handle is not left half-running, then returns false. Pull adds !IsAborted() to its loop condition and returns what it has so far; a short read is the natural signal there. Open bails early if already aborted. If the first StartTransfer fails because of an abort, Open returns KDERR_CANNOT_OPEN without the retry. Otherwise the retry would disconnect a perfectly good login and start another long wait. FillFileInfo passes the flag to QueryFileInfo. Whether QueryFileInfo and RunTransfer actually poll the pointer each round still needs a look, though RunTransfer taking it suggests so.

Edge cases follow from the flag lasting until ClearAbort. Every later call fails fast, which is intended, since the owner clears it once the reading thread is gone. A Connect that is aborted midway has to leave m_pConnection null and record m_nLastError as on any failure, so the next open logs in cleanly. The lock on m_csConnection is still held through a connect. Another file's aborted open therefore waits for the current holder, and I'm leaving that as is for FTP. The retry Connect after a non-abort failure also gets the flag, so an abort during the retry still ends it.

A test should set Abort on a file whose server accepts the TCP connection but never replies. It should check that Open returns KDERR_CANNOT_OPEN within a few poll intervals rather than a time-out, and that no second login is attempted. A Pull against a stalled transfer should return short soon after the abort. After ClearAbort, an open against a working server should succeed again.